The AppTest fixture and the odd-files test carry more boilerplate than they need: three temp folder members declared one per line, and a throwaway local string just to build a damaged save file. I want them tightened up without changing what any test checks.

In OddFilesAreMarkedAndSaidOncePerRun I read raptor.sav from the game folder into a local named noEnd, overwrite 22 bytes at offset 102 with 'S', and write the result as squad.sav. The local is used only once, so I can chain the replace onto the string that game.read returns and pass that straight to sav.write. This is valid because replace works on the temporary and returns a reference to it, and the temporary lives until the end of the full expression, which covers the write call. The offset, length and fill byte stay as they are, so the file is damaged in the same way.

In the fixture I can declare program, game and sav together on one line. I keep them in the same order, so they are built and torn down in the same sequence. The data member and its comment stay as they are. Nothing new needs testing; the existing suite passing unchanged is the check.